When a page change asks for a styled transition that cannot be built (for example, the animation layer's transition maker is not installed), the host is left half-changed. The old and next pages are already recorded, notifications and the hourglass cursor are already set, and the transition slot is already cleared before the error is raised. A failed page change should instead leave the host exactly as it was: same active page, still visible, not running, cursor untouched. A later attempt should still work.

Today TiPages::ShowPage does its bookkeeping before it makes the transition. It sets old_page_ and next_page_, calls FreeNotification on both pages, switches the screen cursor to kCursorHourglass and resets transition_. Only then does it call next->Transition().CreateTransition(). If that call throws, all of that state has already changed, and the caller is left with an hourglass cursor and stale page pointers. The fix is to make the transition first, into a local, right after the early return for a missing old or next page. Then a throw escapes before anything is touched, and the later assignment to transition_ just moves the local in. I prefer this ordering over a try/catch that rolls the state back, because undoing the cursor, the notifications and the pointers by hand is fragile. Moving the creation ahead costs nothing when it succeeds.

For the test, I add a second page with tsAlpha, start the host, clear the maker with SetTransitionMaker(nullptr), and expect a platform::Exception. I reinstall the styles before checking anything else. The test then pins down that the host is not Running, that the first page is still active and Visible, and that ScreenCursor is unchanged. Finally, ShowPage with the maker back in place must succeed and leave the host running. That shows no leftover state blocks a retry.